Text drawing only works where SDL2_ttf and fontconfig are available, because the same code that formats and composes text also finds, opens and renders the system font. That blocks the web build, which has no fontconfig and has to take its glyphs from the cooked assets instead. The glyph masks and their drawing should not depend on where the glyphs come from. The desktop should keep rendering from its system font, and another backend should be able to hand in ready-made coverage masks that draw exactly the same way.

Right now this file does three jobs. It picks a font through fontconfig, trying Unifont and then DejaVu Sans, and only accepts a family if fontconfig's match really has that family and the font provides printable ASCII plus the extras in kRequiredExtras. It renders each glyph once with TTF_RenderGlyph32_Blended, cropped to the box of covered pixels and stored in maskPool. It then formats text and blends those masks into the back buffer. OpenFont, CloseFont and FontProvides are the public face of the first job, so every caller that draws text pulls in SDL_ttf and fontconfig.

That first job is what the web backend cannot share. It reads cooked assets from the page, so it will probably get glyphs already rasterised rather than as a font file to open. The cache and the compositing are generic, though: a Glyph is offsets, size, advance and an offset into a byte pool, and DrawGlyph only needs those bytes. So I'll keep the cache and the drawing here and move font lookup and rasterising behind glyphs.h. Each backend then supplies RenderGlyph and its own opening and closing, with the fontconfig and SDL_ttf code moving into the desktop source.

One option is to have each backend own its own glyph map and pool and let DrawGlyph ask it for masks. That would duplicate the pool bookkeeping and the reserve-before-drawing discipline in each backend. Instead, this file keeps `glyphs` and a coverage pool and exposes a small surface. AddGlyph copies the width*height bytes a source hands over and records their offset. GlyphCoverage turns a Glyph into a pointer. ReserveGlyphs lets the source size things up front, as OpenFont did with its 1024 glyphs and 1<<18 bytes, so drawing never grows them. ClearGlyphs empties both. FindGlyph keeps its cache-then-render behaviour but becomes visible to sources, and U+FFFD becomes the shared kReplacementCharacter, so a source can also fall back to the glyph it keeps for that character.

There are some edge cases. A blank glyph has width or height zero: AddGlyph then copies no bytes, and its mask offset is just the current pool end, which nothing reads. AddGlyph uses insert_or_assign, so a source may replace a glyph. The old bytes stay in the pool until ClearGlyphs, which is acceptable for a handful of characters. The returned reference stays valid across rehashes because unordered_map nodes do not move. GlyphCoverage's pointer is only good until the pool reallocates. That is why sources should reserve first, and why DrawGlyph fetches it per glyph rather than caching it.

Other code has to change with this. The desktop source needs the removed fontconfig and SDL_ttf logic, probably with its old error message about fonts-unifont. glyphs.h has to declare Glyph, RenderGlyph and kReplacementCharacter. Callers of OpenFont, CloseFont and FontProvides need a look to see where those names now live. The web source must turn cooked data into AddGlyph calls, and the build must stop linking SDL_ttf and fontconfig into the web target.

A test should use a stub source. It should check that AddGlyph stores metrics and bytes exactly and that FindGlyph returns a stored glyph without calling RenderGlyph. It should check that a missing one goes through RenderGlyph, that a zero-size glyph adds nothing to the pool, that replacing a glyph takes effect, and that ClearGlyphs forgets everything. Drawing a known mask should still blend the same pixels as before.